When a protocol file is too large, loading it fails silently, just like a damaged file does. The user never learns that the file was refused for its size. Loading should instead name the file, give its size and the limit for a protocol, and then say "Protocol not loaded".

Pipes and devices are already refused with a reason. That message should name the file in the same way every other reader does.

In LoadProtocolFile, a file that OpenPlainFile reports as NotPlain gets NotPlainFileText built from a quoted QFileInfo file name. A file whose size exceeds MaxProtocolFileBytes falls into Failure({}) with no reason at all. So an oversized protocol looks exactly like a damaged one, and the NotPlain wording differs from what the model readers now produce.

I'll pass the path itself to NotPlainFileText, drop QFileInfo, and let that function do the naming, as the model-file reader now does. For the size check I'll keep the value from file->size() and return FileTooLargeText(path, size, ProtocolFileLimit) followed by ProtocolNotLoadedText. That means ProtocolFileLimit has to sit beside MaxProtocolFileBytes in the header. The header comment on LoadProtocolFile also needs updating.

A missing or unopenable file should keep failing as a damaged one does. A file exactly at the limit still loads, because the comparison stays strictly greater-than.

Tests should check three things:
- a file one byte over the limit gives both lines;
- a file at the limit loads;
- a pipe's text matches NotPlainFileText of the path.